While the board is sampling, changing the acquisition settings has no clean path today. The settings should reach the board without losing what is being recorded, with a marker naming what changed. The user also wants a "Tylko podgląd" (look only) mode beside Start, and a way to save the most recent data ("Zapisz ostatnie…").

The main form header today only declares the Start, timer and Stop handlers for running acquisition. The trigger tab has its own section and its own source file. Nothing covers what happens when settings change mid-run. So I'm giving the live-run behaviour a section of its own, implemented in a separate ProgramLive.cpp, mirroring how ProgramTrigger.cpp is split out.

That section gets connectLiveHandlers and retranslateLiveTexts, plus continueWithNewSettings to hand the held settings to the board in a new stream and recording. A static settingsChangeText builds the "Zmiana ustawień: …" label from a before/after BoardSettings, which I only forward-declare as a struct. It is static and pure, so a test should pin it down: it names only the fields that differ, and says something sensible when nothing differs. The marker set's new noteLabelled can place that label where one stream ends and the next begins. Its keep method probably serves the look-only mode, taking pending marks in without writing them. I also need Zapiszostatnie1Click, a QToolButton pointer for the look-only button (forward-declared) and a QAction for "Zapisz ostatnie…". Both start as nullptr.